The run controller decides too much about how results look. It assembles the table row for every pass and the closing row itself. It also spells out the French memo lines ("Envoyé … Octets vers …", "Reçu … Octets depuis … en … msecs", "Ne peut pas pinguer le host …") inline in its handlers. Because of this, the results display cannot change, for example to a widget other than a tree view, without editing the controller. The view should receive the plain facts of each pass and own how a pass and the end of a run are shown. The memo wording must stay exactly as it is now.

Right now `runPass` fills a `ResultRow` with pass number, round-trip time, size, reverse name and looked-up address, plus the lost flag and status text when there is no answer. It then hands that row to `view_.appendTableRow`. `PingDnsLookupDone` appends `ResultRow::closing()` the same way. So the controller knows the table's row type and even its special closing entry. The memo lines in `PingEchoRequest` and `PingEchoReply` are built by string concatenation right where they are emitted. That mixes French presentation text with event handling and leaves the wording hard to test on its own.

I want the controller to describe what happened and let the view render it. For each pass I'll build a report carrying everything the reply offers, not just what today's row shows. That means the status and data size from `TIcmpEchoReply`, and `Ping->DestAddrText()` alongside the existing fields. A view that shows more or different columns, or a per-pass text line, then needs no further controller changes. The lost case still sets `lost` and `statusText` only when `answered` is false. The closing row becomes a view call of its own, so the controller no longer names a row constructor. Record writing and the `!answered` branch around it stay as they are.

For the memo I'll pull the three sentences into small free functions in a separate unit: one for the sent line, one for the received line, one for the failure line. I'm choosing these over methods on the view so the view can reuse them if it prints pass lines from a report, and so a test can check the exact text without a window. The controller's branching stays the same. An early return covers an echo that was given up. `Status != 0` produces the received line, and anything else produces the failure line with `reply.Status`. A blank memo line follows either way. The helpers must reproduce the current text character for character: the leading spaces, "Octets", " msecs", the parentheses around the destination address, and the ". Status = " suffix.

This touches the view. It needs the report-taking method and the closing-row method, and the old row type probably goes or becomes internal to it. If the display widget named "ListView" stops being a `QTreeView`, the run-window test helper that counts rows must look it up as a `QAbstractItemView` so it works with any item view. Other callers of `appendTableRow` still need a look.

Tests should pin down the exact strings each memo helper produces for typical values, including a failure with a non-zero status. They should check that a run still yields one table row per pass plus the closing row, counted through the generic item view. They should also check that a lost pass still carries its status text into the display, while an answered pass does not.